Several UI tests poke controls directly: calling click() on menu items and buttons and setText() on text boxes, even when those controls sit inside panels that are closed, or frames that are hidden at that moment. A real user could never reach them that way, so the tests pass on paths a user cannot take. One example is typing the correction coefficient into the calibration panel's frame without opening the panel. The tests should act as a user would. They should open the panel first, interact only with reachable controls, and fail plainly when a control cannot be used.

Today the image-loader test drives the main form by calling click() straight on f.MnuFIC(1), f.MnuCharg(1), f.MnuCharg(2) and f.cmdRep(0)/(2). For the correction step it calls f.TBox(0).setText("0.25"), f.TBox(1).setText("1") and f.Command1(0).click(). Those calls go through whether or not the control is shown or enabled, so the test never proves a user could do what it asserts. The correction boxes are the clearest case. They live in the calibration panel, and the test fills them without opening that panel.

The fix is to route the clicks and typed text through the shared helper in support/user_input.h, whose user::click and user::typeInto return whether the action could be performed. The other tests switching over at the same time show how to use it. The image menu items stay simple calls, because losing their return value there only repeats what the following assertions already check. The correction sequence becomes a real path. It clicks MnuEDit(4) to open the calibration panel (the calibration-files test uses the same item to reach the presets) and then Bout(44), which probably brings up the correction frame and still needs checking. It types "0.25" and "1" into TBox(0) and TBox(1), clicks Command1(0), and closes the panel with Bout(20), "Valider". Each step is wrapped in ASSERT_TRUE, so an unreachable control stops the test right there instead of producing misleading failures further on.

I considered a smaller option: keep the direct setText calls and only make the frame visible by hand. I rejected it because it repeats the original flaw. The test would reach into hidden state that the user never sees. Going through the menu and buttons also exercises the panel's open and close code.

Closing the panel matters. If it stayed open it could cover or disable the folder frame that "Chargeur" > "Supprimer" opens next. I also need to confirm that "Valider" keeps the coefficient already applied rather than resetting it. The assertions after it check this: Calibrage is 0.25, Calib_Images(4) is 0.25, and Calib_Images(2) stays 0.1. So applying the coefficient must still affect only the current row's image, even though it now happens through the panel. I also need to check that Bout(44) and Bout(20) really are the correction toggle and "Valider". Wrong indices would either fail the new assertions or silently change what the test covers.

The test should pin down the whole user-visible sequence: the image menus load and add, the row numbers follow their images, the correction entered through the opened panel lands on image 4 only, and the removal frame lists and removes unused images before "Fermer" hides it. It should also keep confirming that no stray messages or pending dialogs are left at the end.